When a script chooses "medium user VALUE" and the index dialog refuses VALUE, the command still reports success. The dialog is quietly cancelled and the script runs on with whatever medium was there before. A refused index should make the choose command fail with a message naming the value. Otherwise script authors never learn that their index was not accepted.

Today AnsweringModalDialog returns nothing. The helper Answer types the text into the dialog's QLineEdit and presses Enter. If the dialog is still visible after that, it presses Escape. ChooseMedium calls it for the "user" case and then goes on as if it worked, so the caller cannot tell an accepted index from a refused one. I'll make Answer return whether the dialog closed after Enter (accepted) or had to be escaped (refused). AnsweringModalDialog will carry that out through a captured variable. Its default is "none", for the case where no dialog ever ran. ChooseMedium then returns "the index dialog refused" followed by the quoted value for anything other than accepted. That treats a dialog that never opened as an error too, which seems right for the user medium. The deadline close leaves the outcome at refused, because Answer has already run and returned refused by then.

Marking the result nodiscard forces the other callers to decide what to do with it. ClickControl has nothing to give the dialog, so it discards the result explicitly. The test helper ChooseUserIndex also discards it, since its tests check the window itself. A test should pin down that a refused user index makes Choose return the error, and that a valid index returns an empty string.